When a stretch of groups spans another track's tempo change, the segmentation still runs past where that stretch ends. I want a reading in which such a stretch closes a segment at its end point, so the competing interpretations can be compared and the better one chosen.

The `Reading` enum lists alternative interpretations, and `kReadings` counts them, so a new value has to come with the count going from 9 to 10. Anything that loops over readings or indexes by `kReadings` then picks it up. In the bounds-building code, segment boundaries come from the triplet beats (each beat's start and the next beat's start, times `kBeat`). Then anything below 0 or above `last` is erased, and `last` is appended. Nothing in that path looks at `m_closed`, which probably holds the (from, to) spans of stretches closed over another track's tempo change.

I gate the new boundaries on `m_c.reading == Reading::StretchEndsSegment`, and push each `to` from `m_closed` as a bound. Keeping it a separate reading, rather than always adding these bounds, leaves the existing readings' output unchanged. A `to` past `last` or below 0 is dropped by the existing filter. One that equals a triplet bound becomes a duplicate, so I still need to check whether later code sorts and dedupes. A test should cover a stretch ending mid-track over a tempo change, under this reading and under another.